In the confirmation dialog and the guide warning dialog, each of the two buttons is sized to fit its label. If a translation has long labels, the pair gets wider than the panel, and the left button spills past the panel's edge. Both buttons should always stay inside the panel and keep their order and spacing. When the labels already fit, nothing should change. Separately, when a drop-down menu opens, no item should look chosen until the user points at one or picks one with the keyboard. A leftover hover state should not carry over.

Today paint_confirm sizes each button to its bold text width plus 36, with a floor of 120 for the OK button and 110 for the other. paint_guide_warn does the same with a floor of 150 for both. The buttons are right-aligned from x + pw - kMargin, and the second one sits 10 to the left of the first. Nothing compares the total against the width actually available. Long localized strings, such as the crash send and discard labels, therefore push the left button past the panel. The floors make this worse, because even short labels reserve at least 230 or 300 units.

I'll add a small helper in the anonymous namespace. It takes both widths and the room available, which is the content width `c` these functions already have. If a + 10 + b fits, it does nothing. Otherwise it scales both widths by (room − 10) / (a + b), clamped at zero, so the pair plus the gap exactly fills the room. Shrinking in proportion keeps the two buttons' relative sizes, so the primary action doesn't lose all of its width while the other keeps its floor. I considered truncating only the longer label, or stacking the buttons vertically. Both would need changes to the hit layout and to the `button` call sites. Scaling keeps the x computation as it is. The widths stop being const, which is fine.

Edge cases: if the room is 10 or less, k becomes 0 and both buttons collapse to zero width. That is unlikely but at least stays in bounds. After scaling, the floors no longer hold, and a label can be wider than its button. I still need to check whether `button` clips or ellipsizes its text. The hit rectangles come from the same widths, so clicks stay aligned with what is drawn.

For the menu, open_menu currently leaves m_over_hover untouched. Whatever id was hovered before the menu opened can survive into it. That matters now that keyboard navigation with Up/Down and Enter is coming, because a stale hover could be mistaken for the selected item. Clearing it when the menu opens means nothing is chosen until the pointer or a key picks an item. Tests should check three things: with an over-long label, both confirm buttons lie within the panel and keep the 10 gap; labels that fit give unchanged widths; and m_over_hover is empty right after open_menu.